The benchmark reports only the steady-state cost of reopening the bench picture, because every open it times reuses memory the process already touched. The very first open, the one a user actually meets after launching, is hidden. Please have the benchmark also measure and print that first open, through to both panes being painted, with fast mode off.

Right now main writes the bench picture and builds the 1024 x 768 RealFrame. It opens the picture straight away, before it sets the zoom to kZoomLowest, turns fast mode off with IDM_FAST and paints. So by the time report runs the "open to both panes painted" loop, every timed open lands in memory that earlier opens already faulted in. The cost of that first touch never shows up in the numbers. To capture it, I move the initial open to after the zoom and fast-mode setup and the first paint. Then the first open runs under the same conditions as the loop. I wrap it in now_ms, together with a paint_now, so the figure covers the same span as the loop's body.

I keep the early return and its message if the path is empty or the open fails. The timed span includes that check, but a failure exits before the first-open figure is printed. The first-open result should print once, as its own line right after the header, with a label that matches the loop's wording. Timing just one sample is deliberate: only the first open can be the first.